On a first start, when no printer port is set in the settings, the tray icon appears and gives no hint that a port must be chosen, so the printer seems dead. The program should say once per start, at the tray icon, that the port is chosen in "Ustawienia". Clicking that message should open the settings. There the red hint should ask for a port and not show a confusing error about a port with no name.

Today ShowTray only calls trayIcon->show(). With an empty fComPort nothing tells the user where to go. Worse, the options model shows fComError whenever one is stored. After the archiver has tried a port with no name, that error reads " nie istnieje.", which would only puzzle. So ErrorText should fall back to kChoosePortHint when the port name is empty, as well as when there is no error. In ShowTray I check, under SettingsLock, whether the settings name no port. If none is named and the hint has not been shown yet, I show a title and text once and keep a flag so a second ShowTray stays silent. messageClicked connects to mm_OptionsClick; that is safe because this is the only message the icon ever shows. The message goes through an injectable function in TfrmMainSetup, so tests can capture it without a real notification. By default it calls showMessage with the settings menu picture, because a style's standard icon may be missing.

The test runs two cases. With an empty port, calling ShowTray twice gives exactly one message, and that message mentions „Ustawienia”. With "/dev/ttyS0" stored there is no message. Emitting messageClicked opens TfrmOptions, and its lbError should read the choose-port hint. The options dialog test also gains the empty-port case with an error recorded.